Battle sounds and explosion animations draw their random numbers from one process-wide effects random source. Tests can only script those draws by swapping that global for the length of a test. Each player of effects should take its own random source, so tests can hand one in directly.

Right now BattleSounds and Animations call EffectsRandom() whenever they need a draw. That is the shake offsets in Animations::Start and the Range(100, 150) restart check in StartSoundThread. The tests get around this with a ScriptedEffectsRandom guard in the shared fakes header: it calls SetEffectsRandom with a ScriptedRandom and puts the previous source back in its destructor. That is hidden global state, and it leaks if two objects or tests overlap. I'd rather inject the source. BattleSounds and Animations each take a shared_ptr<RandomSource>. When it is null they build one seeded with EffectsSeed. BattleSounds passes its source on to every clsSound it creates, so one scripted source sees every draw in order.

Once the tests construct their own ScriptedRandom and pass it in, nothing uses the guard, so it goes away. The fixtures hold a ScriptedRandom member. The per-case loops make a fresh one and check asked and Left() on it directly. The tests still need to pin down that the first draw is a file choice of (1, choices), with no draw at all for kinds that have no choices. They also need to pin down that the restart draw is exactly (100, 150).